The program's metrics option does not reject a bad listen address up front. A port outside 1 to 65535, a missing value, or an address already in use or not belonging to this machine should make the program exit with status 2 and a clear one-line message, before the main window opens. Without that, a user only learns of the mistake later, or never.

The startup tests already treat a bad data folder this way: the problem is caught and reported before the window opens. I want `--metrics` to follow the same path. The parse step should reject a port like 70000 with "kv90t: --metrics: '70000' needs a port from 1 to 65535; see --help". A bare `--metrics` with no value should also exit with status 2. Then, before the dialog is created, the program should actually try to bind the endpoint. That catches an address that is taken or not local, and reports "kv90t: cannot serve metrics on <address>: the address is in use or not this computer's". Checking only the syntax would let a busy port through silently. Binding early reuses the same code that will serve metrics, so the message matches reality.

For the test, I occupy a port myself. I take a free TCP port from the test support Http helper and open a `metrics::Endpoint` on it through `metrics::ParseListenAddress`. Then I run the program against "127.0.0.1:" plus `busy.Port()`. The test pins the exit status and the exact output for the range case and the busy case. For the missing value it pins only the status, because that message probably comes from the general option parser and may still need a look.